When town names are shown on the map, the place the user picked in the places dock is only named if the plain population ranking happens to pick it. Small towns such as Kugluktuk or Marfa go unnamed. The user's own place should always be named first, at its own point, and should not appear a second time. It should be remembered across windows, and choosing a new place should not force a recomputation.

Today PathTownLabels::Names ranks towns by population against the path band rings and caches the list. It knows nothing about the user's place. I want a small free function that takes that cached list and the optional chosen place and returns a new list with the place in front. When there is no place, or its name is empty, or there are no names, it returns the list untouched, so the cache is still shared. Copying into a fresh vector is cheap, and it keeps the cached ranking unchanged. The place arrives as a TownLabelCandidate built from the dock's ObserverPlace, and the session state carries it as chosenPlace.

The subtle part is the duplicate. A searched place is named "Town, Region, Country" while the list says "Town". A place restored from settings may have slightly rounded coordinates. So I treat a town as the same place when both latitude and longitude lie within 1e-5 degrees, and the names are equal or the place's name is the town's name followed by ", ". A town that only shares a name prefix, like "Marfa" against "Marfaville", stays in the list. A test should check that the first label is the place at its projected point, and that choosing another place redraws without recomputing. With names off, choosing a place should draw nothing, and a new window should name the place it restores.